The core tests still exercise writing and replacing files: atomic writes, folder creation and the backup-then-replace routine. Writing is moving out of the core into a part that records every change in a history that can be shown, undone, verified and pruned, so the core should keep only reading. Its tests should cover reading alone, and should be more exact about read failures. Reading a folder should report that it is a folder. Reading a named pipe should be refused at once rather than hanging while it waits for a writer. Reading with no path should be reported as invalid.

Today the core test suite checks five things about bytes on disk. It round-trips data through writeFileAtomic and readFileBytes, and checks ensureFolder and folderExists. It forces a half-finished write by lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and checking that the old options.txt survives with no stray files beside it. It checks that write and read failures name the file and carry a kind. It also has two tests of replaceWithBackups: one that the backup is kept first, and one that a failing batch leaves the tree exactly as it was. All of that leans on base/fileio's writing side and on files/replace.h.

Writing is leaving the core. The command-line tool and the package compiler stop including base/fileio.h and files/replace.h. The tool now includes files/store.h and gains history, undo, verify and prune commands. A new low-level module sits under the store, with its own error mapping and a counter of disk changes. So the write and replace tests no longer describe anything the core owns. I will drop them here rather than rewrite them against the store. Whether the store's own tests already cover atomic replacement, backups and all-or-nothing rollback still needs a look. The new module's fault seam, which fails the Nth change with a chosen errno, is probably the better tool for that than the rlimit and signal trick. That trick was process-wide and awkward, and with it gone this file no longer needs csignal or sys/resource.h.

What stays is reading. The byte test keeps its nasty payload: a NUL, bare CR and LF, 0xff, 0x1a, then a hundred thousand 0x80 bytes. It keeps the length-limited read of the first three bytes and the empty file case. The fixture, though, is laid down with the support helper putFile, not with the writer that used to be under test. A read test should not depend on code that is no longer part of the core. The ensureFolder and folderExists checks go with the writing side.

Read failures get their own test. A missing file must be NotFound, with "nothing.txt" in the message. An empty NativePath must stay Invalid. Two cases are new. Reading the temporary folder itself must come back as IsFolder. The write test covered IsFolder before, but not the read. A FIFO must come back as UnsafePath. A FIFO is the real edge case: a plain blocking open of it waits for a writer, so a naive reader would hang the test, or, in the program, the window. readFileBytes has to refuse anything that is not a regular file without blocking, and report it as UnsafePath. If it does not do that yet, it needs to before this test can pass.

The FIFO is made with mkfifo on a path encoded with QFile::encodeName, mode 0600. That brings in sys/stat.h. The assertion checks that mkfifo returned zero, so a failure to create the pipe shows up as its own failure and not as a confusing kind mismatch. The private slot list shrinks to bytesSurviveReading and readFailuresHaveKinds, and the header comment no longer claims the core backs up and replaces files.

Finally, the test must pin the kinds exactly, not just that reading failed. The store and the tool branch on ErrorKind: a folder, a pipe and a missing file lead to different messages and decisions. A regression that turned the FIFO case into a hang or a generic Failed should break this file.